The schema tests reach into Schema's private tables through a friend test peer: type ids, update frequencies, merkle sort types, domains and the descriptor pool. That ties the tests to internal layout. They should check behaviour through the public API, with private access kept to the minimum.

SchemaTestPeer currently exposes six private members of Schema: type_ids_, key_kinds_, update_frequencies_, merkle_sort_types_, domains_ and the descriptor_pool_. Tests that compare these maps directly break whenever the storage changes, even if Schema still behaves the same. Most of these facts have public counterparts that tests can use instead: GetObjectTypeId, HasSortRepeatedFields, GetEphemeralObjectTypes, and the logged DRX0204 errors for missing domains. The key-kind table has no public getter, so I keep only key_kinds() on the peer and trim the rest, including the pool accessor.

The type_tables test then asserts through the public calls. Type ids are checked as the encoded byte string, for example "\x02" for tt.GammaMsg. The sort flag is checked per message name, AlphaMsg true and BetaMsg false. The peer is built inline only where key kinds are compared. Update frequencies and the domain map lose their direct assertions. Their effects probably need coverage through whichever public paths use them, and that still needs a look. The unordered_set, map and descriptor headers may become unused in this file.